On Windows the build report mishandles file names that are not plain ASCII. A plot folder or CSV bill path given in UTF-8, such as a folder named with accented letters, is read in the ANSI code page. The files then land under a garbled name, or cannot be made at all. The "cannot write" messages also differ by platform, since Windows names plot files with backslashes. I want every file the report writes to use the exact UTF-8 name the user gave, with the same messages on every platform. A failed write of the CSV bill should also be reported reliably.

Right now the build report hands raw std::string paths to the standard library in three places. It passes plan.PlotDir to std::filesystem::create_directories. It joins the plot folder and the SVG names with fs::path and the "/" operator. And it opens plan.BomCsv with a plain std::ofstream. The local WriteFile takes a std::filesystem::path and prints path.string() when a write fails. On POSIX none of this matters, because a std::string path is just bytes. On Windows, though, building a path from a narrow string reads it in the ANSI code page, so a UTF-8 folder name with non-ASCII letters becomes a different name, or one that cannot be made. The message side has a related quirk: the "/" operator joins with a backslash on Windows, so the same failure reads differently on the two platforms.

The shared program header now offers two helpers. FilePath turns a UTF-8 string into a path correctly, and FileInFolder joins a folder and a name with "/" on both platforms. Windows accepts "/" as a separator. The cleanest move is to keep names as UTF-8 std::string all the way through the report, and convert to a path only at the moment a file is touched. So WriteFile takes a std::string, calls WriteTextFile(FilePath(path), ...), and prints the string it was given. The plot section builds names with a small inDir lambda over FileInFolder, so the message names exactly what the user typed, plus "/" and the file name. The create_directories call goes through FilePath as well. Another file's WriteFile is also being changed to use FilePath, so both report paths behave alike.

The CSV bill needs more than a path fix. The std::ofstream version checks !file right after writing, before the stream is closed. That means a failure that only shows when the last buffer is flushed at close goes unnoticed. WriteTextFile already writes the bytes as they are and closes the file so that a failed flush counts. So I would render the bill into an ostringstream and hand the text to WriteTextFile(FilePath(plan.BomCsv), ...). That gives the same UTF-8 handling and the stricter failure check, and keeps one code path for every file the report writes. The error message and status = 1 stay as they are, and so does the ordering that makes the plot folder before a CSV bill that may be asked for inside it. With the stream gone, the fstream include can go and sstream comes in.

On edge cases: create_directories still ignores its error code on purpose. A folder that cannot be made shows up as unwritable files, each with its own message. I have not checked how FileInFolder treats a folder that already ends in a separator, or an empty folder. The empty case cannot arise here because the plot block only runs when PlotDir is non-empty. The trailing-separator case is worth a look so that messages do not show a doubled slash.

The converted name only helps if the arguments reaching the program are really UTF-8 on Windows. The entry point is being changed to parse through ConsoleArguments, which presumably supplies them that way, but that pairing should be confirmed rather than assumed.

Tests should pin down a few things. A plot folder with a non-ASCII UTF-8 name gets created under that exact name and holds build_response.svg and the Monte Carlo histograms. When writing is impossible, the message reads "cannot write" followed by the folder, "/", and the file name, the same on both platforms. An unwritable CSV bill path produces its message and a nonzero status.